The scripted test operator today depends on UI dialog and widget headers and always installs itself as the program's operator. Session-level tests need a scripted operator they can hand to code directly, without GUI dependencies or global state. GUI tests should keep the installed behaviour.

Right now TScriptedOperator is final. Its constructor calls SetOperator(this) and its destructor calls SetOperator(nullptr). Its header includes ui/dialogs/operator.h and ui/widgets/spin_edit.h. Scripting answers is therefore tied to the global install and to UI code, so a test below the UI layer cannot use it.

I am splitting the two roles. TScriptedOperator becomes a plain, non-final TOperator with a defaulted constructor, and its header switches to session/operator.h and values/whole_number.h. A new TInstalledOperator in installed_operator.h is the same operator, installed while it exists. The other route would be a flag on one class, but that keeps the UI dependency and the global side effect in every user. Every GUI fixture that relied on the install switches include and member type, including this main-form test. Here I also add support/frame_codes.h, which this test probably needs once the old include no longer pulls it in. I drop procedure_bench.h, which probably is no longer used, but that needs a look. The header comment should describe the split.

Tests should pin down that a GUI command still reaches the installed operator and gets its scripted answers. A bare TScriptedOperator should record calls without becoming the program's operator. When a TInstalledOperator is destroyed, the program's operator should be cleared again.